When a user opens the properties sheet for an existing box, or the layout properties dialog, and confirms with OK without changing anything, the editor still rewrites the markup and records an undo step. This leaves spurious undo entries and can alter markup the user never meant to touch. Confirming an unchanged box or page layout should leave the document and the undo history exactly as they were.

Today EditBoxProperties reads the box into a CNdbStyle record, or fills in new-box defaults, runs RunBoxSheet, and goes on to apply whenever the sheet is accepted. EditLayoutProperties does the same: it copies the page style into a record, runs CDlgHtmlLayoutProperties, and proceeds on IDOK. Neither checks whether the user changed anything, so a plain OK rewrites the element or page style and probably pushes an undo step. I need a way to compare a record before and after editing. CNdbStyle seems to have no equality operator I can count on, so I'll write a small helper that turns every field from GetFields into text: id, type, and a value suited to the type. Lengths get float plus unit, colors go through ToText with a null check, text fields take the string, and everything else goes through GetInt. Equal texts then mean equal records, and the helper stays local to this file.

For boxes I take the snapshot before RunBoxSheet and return early only when a box already exists and its text is unchanged. A new box must still be inserted even if its defaults were left alone. For the layout I compare the edited record against the newsletter's current PageStyle. One thing to check is whether a field missing from one record but present in the other is caught. It should be, because the text lists exactly the fields present. A test should pin down that OK with no edits adds no undo step for either dialog, while a real edit still applies.